The Kademlia record store should accept record values of up to 65 KiB instead of the current 32 KiB. Any PUT_VALUE that carries a value of that size, together with its key, also has to fit inside one message, or the store limit cannot be reached in practice.

MAX_MESSAGE_BYTES caps a kad message at 64 KiB today. Its comment says a record value is bounded well below that, which holds while MAX_RECORD_VALUE_BYTES is 32 KiB. Once the value limit goes to 65 KiB, a PUT_VALUE holding the largest value would exceed 64 KiB and be refused as a message. It would never reach the store check. So the message cap has to move with the value limit.

I'm setting it to 72 KiB. That leaves 7 KiB of room above a 65 KiB value for the key, the record framing and the other fields. I'll tie the two limits together with a static_assert next to the record limit, so that raising one can't silently break the other. The comment here should explain that a maximal PUT_VALUE fits.

The test should check two sizes. 66,560 bytes, which is exactly 65 KiB, must be stored, and its encoded message plus a little length prefix must fit within MAX_MESSAGE_BYTES. 66,561 bytes must be rejected.